The editor's --help wrongly says the work files go to the program's folder whenever no FILE is given, even when the program is installed or that folder is writable by others. It should describe where they really go. --version should also state the copyright and licence, not only the version number.

Today EditorHelpText says the work files "~QLtmp1~.txt", "~QLtmp2~.txt" and "Tempinfile~.txt" go to the program's folder, or to FILE's folder, or to "quorlin" in the temporary folder when the chosen folder cannot be written. The start-up paths are probably changing so that an installed program (under /usr, /opt or ~/.local), or one whose folder others may write, never writes beside itself. The help has to say the same thing. So I reword it: FILE's folder when FILE is given, otherwise the program's folder only when it runs from a build or an unpacked folder of its own, and the temporary "quorlin" folder in the other cases. The fallback is worth naming outright. Since the command-line test will look for "installed" in the --help output, that word has to appear.

EditorVersionText returns only "quorlin " plus kVersion. I append kCopyright and kLicenceLine, each on its own line. These are the same constants the about box now uses in place of its blank labels, so the two cannot drift apart. Keeping kVersion on the first line leaves the existing first-line check intact. A test should pin down that the version output contains the licence line "Licence: Apache License 2.0 (Apache-2.0)".